The test relay can only break connections on bytes the program sends. It cannot break one right after the server has sent a given answer. So there is no way to test a change whose COMMIT the server acknowledged while the connection broke before the rest of the reply arrived. That test is wanted so the edit screen can be shown to treat such a change as done. The relay set-up that one test file keeps to itself should also be usable by other tests.

Right now `cutAt` takes a `passOn` bool, and the relay only looks at the program's side. When a chunk from the program contains the watched bytes, it either forwards the whole chunk or drops it, then closes every pair. For the new edit test I need to watch the server's side too. The server's reply must be passed on exactly up to the end of the COMMIT completion bytes, and everything after it cut off. A second bool would make the call sites hard to read, so I'll turn the choice into a three-way enum: before program bytes, after program bytes, and after server bytes.

In the loop, the watched side depends on the mode. I'll use `indexOf` rather than `contains`, so the pass length can be zero, the whole chunk, or `at + m_cutAt.size()`. The write condition then becomes `pass > 0`. One edge case: the match has to fall inside a single read, the same limit as today.

The save test has its own `relayTheAlias`, with a fixed timeout. I'll move it next to the relay with the timeout as a parameter, so the edit test can use 5 and the save test can keep 2. The header needs `<memory>` and a forward declaration of `TestDatabase`, and the implementation needs the test support header.

The new test should pin down several things: the cut happened, no message is logged, the row is changed in the database, and the screen shows the changed line in mode "2". In the save test, the "unknown" branch should poll for the rows before comparing, since the server may still be running what reached it.